Drawing a large number of balls back to front runs on one thread, even though a frame with a million balls leaves the other cores idle. Drawing should spread across threads and still produce exactly the same picture as the single-threaded path, including where balls from different parts of the list overlap, where they cross the picture's edge, and where a position fails to convert. The AVX2 kernels should also live apart from the portable code and be built for AVX2 as whole files, so they can be shared safely and the portable file stays simple.

Today `DrawBackToFrontPortable` builds a `Coverage` whose mark bytes and bit planes come from `static thread_local` vectors, marks every ball into it with `MarkAll`, and writes the result with `ResolveFrom`. A pixel's mark byte is 0 for untouched, 1 for "AND with the transparent mask", and 2 or more for a palette colour. Because the storage is owned inside the constructor, there is exactly one coverage per thread per call, so the work cannot be split. The AVX2 kernels (`PositionsAvx2`, `DrawForwardAvx2`) sit in the same file behind `target("avx2")` attributes and a `VANTOR_X86_KERNELS` guard.

To split the work, I give each run of slots its own cover and combine them per pixel at the end. So `Coverage` stops allocating and takes a `Cover` holding caller-owned `marks` and `bits` pointers. Its sizes become static (`StrideOf`, `WordsOf`, `SizeOf`) so whoever owns the threads can size one buffer per run before marking starts. Marking is then `portable::Mark` over a subrange, and resolving is `portable::Resolve` over the list of covers and a `Canvas`. Keeping one shared coverage guarded by a lock would serialise the hot loop, so separate covers it is.

The combine rule has to reproduce what a single cover would have held. Within one cover, balls are marked last slot first: a decided pixel stays, and an earlier ball's opaque mark overwrites a later ball's AND mark, because `MarkInside` writes the mark for every open opaque or transparent bit. Across runs, I start from the latest run's marks. For each earlier run, going down, where the top byte is below 2 I take the larger of it and the earlier byte. A later decision stands, an earlier colour beats a later AND just as it does within one cover, and an AND from any run survives when nobody decided. The merged byte then goes through the same palette and mask writes as before. The merge runs into the latest cover's marks in place, which is fine because that cover is not read again.

The AVX2 code moves into its own files compiled for AVX2, so the attributes and the `#else` fallbacks disappear from this file. The pack header's helpers become `always_inline`, and the band code avoids `std::min`. Those files may not emit out-of-line copies of shared inline functions built with AVX2, because such a copy could be picked up by portable code on a machine without it. The kernels now take `BallList::ConstColumns` and a count instead of the whole list, so a thread can handle a slice. The headers move under `internal/`. The ball update likewise goes through a per-list frame object that probably owns the threads and the cover buffers; that still needs a look.

`DrawForward` gets simpler. Any ball that is not blittable, does not round, or is not fully inside goes to `DrawOnePlain`. That function rounds with `RoundToInt32`, so a conversion error still surfaces at that exact ball, and then it does the two clipped `BitBlt`s. This is the same behaviour as before, with the fallback logic in one place.

Tests should compare the threaded back-to-front output pixel for pixel with first-slot-first drawing across several thread counts. They should cover run boundaries that fall between overlapping balls, transparent pixels over opaque ones in both directions across runs, balls clipped at every edge, pictures near the smallest and largest packable sizes, a non-blittable shape, and an unconvertible position that must raise its error at the right slot.